Face and object detection on the emulated dongle is slow because every Haar cascade scans whole pictures. Built-in model sets are going to carry a second, faster LBP cascade for each face or object cascade, to point the thorough cascade at the places worth searching. Today the set loader has no way to accept such a part. It also cannot tell which thorough cascade each one belongs to. Loading a set with these parts should work. Each face and object cascade should end up paired with its faster partner, and sets without them should behave as before.

Right now LoadedSet::Load walks the layout's parts in order. Face, mouth, object and eye cascades all go through LoadCascade. A face cascade is pushed into model.faces as a bare cv::CascadeClassifier. An object cascade is pushed into model.objects together with its classId. The detection side now takes a SearchedCascade (thorough cascade, optional quick cascade, class id) in FaceBoxes, EstimateAgeGender and DetectObjects. So faces and objects both have to be stored in that shape, and a new part role for the quick cascade has to be loaded with the others. The model struct's field types probably need the matching change where it is declared.

The obvious shortcut would be to attach a quick part to whatever face or object cascade was pushed last. That ties correctness to part order in the image, and owl-model happens to write the quick part right after the face, before the mouth. Instead I collect quick cascades in a map keyed by model id and class id. Once every part has loaded, I walk set->models and give each face and object cascade the quick cascade matching its model and class. Mouths keep plain classifiers, since nothing searches them this way.

Some edge cases follow from that. A quick cascade with no thorough partner is simply unused. A thorough cascade with no quick partner keeps an empty quick classifier, which the search treats as a whole-picture scan, so older sets still work. Two quick parts with the same key mean the later one wins. A quick cascade that fails to load reports PayloadInvalid like any other part. Tests should cover a quick part placed before and after its face cascade, and class matching among several object cascades. They should also cover an unmatched class leaving quick empty, and a set with no quick parts at all.